The fault tests carry private copies of helpers that other test files also carry: opening an archive and expecting a handle, finding the small mounted file system named by an environment variable, and the operation constants. Failures of the "old archive restored" checks print two whole byte vectors, which is unreadable. The deleted-archive case is picked by comparing its description string. The skip message also does not say which variable was missing. I want one shared copy of these helpers, byte-for-byte checks that read cleanly, a case flag that does not depend on wording, and skip messages that name the variable.

Today the Faults fixture defines its own OpenOk, which calls testhost::Open, expects a handle of at least 1, and reports the path and code when that fails. It also has a static SmallFs that reads an environment variable, maps it with testhost::SourcePath, and returns the folder only when the ".small-fs" marker exists. Near the top sit file-local kTest and kExtract constants. Other test files copy the same OpenOk body, the same settings-file setup, and the same getenv-then-marker logic, and the load test repeats the kTest/kExtract constants. Each copy can drift on its own. That duplication is the main thing to fix.

I will move SmallFs into testhost beside CorpusDir and OpenOk next to Open and Close, and pull OpenOk in with a using declaration. The fixture's Path and Extract helpers stay local because they depend on dir_ and on the handle. Extract still passes kExtract, so once the local constant is gone the name has to resolve from the shared header. I need to confirm it is declared there, probably beside kUnsetResult, before I drop the copy. Otherwise this file stops compiling. The load test loses its copies too, so both files depend on that one definition.

The archive-changed test chooses between deleting and rewriting the file by comparing c.what with "deleted". That ties behaviour to a human-readable label, and rewording the label would silently turn the delete case into a rewrite with an empty buffer. I will give Case an explicit remove flag, true only for the deleted row, and branch on it. The expected codes stay as they are: 15 for deleted and 12 for the other three.

The two packing-failure tests check restoration with EXPECT_EQ(ReadBytes(target), old). On failure gtest prints both byte vectors, which for an archive is noise. Each test then reads the file a second time just to build the report string, so the report and the assertion could in principle disagree. I will read once into a bool named kept, assert it with a short message saying the old archive did not come back byte for byte, and reuse kept for the "yes"/"no" in ReportFigures. That way the report and the verdict cannot diverge, and the file is not read twice.

For the full-disk extraction test, SmallFs already returns empty both when the variable is unset and when the marker is missing. Only the skip text changes, so that it names XZ_FULL_FS. In the pack tests the unset and failed-mount cases had separate skip messages and will now share one. That is a small loss of detail, but the header comment on the shared helper explains that an empty result covers both cases. A machine that cannot mount will still skip rather than fail.

No behaviour under test should change, so the check is that every test still passes or skips in the same places. The restoration tests should still require code 18 and a byte-identical old archive, and the folder listings should stay exactly as they are. The deleted case should still expect 15. It is also worth confirming that the shared OpenOk's EXPECT_GE still fails the calling test when Open fails, since it now lives outside the fixture.